Paths that contain multi-byte UTF-8 names get shortened incorrectly when they are fitted into a width, for example in a panel's frame title. Lengths are counted in bytes, not screen columns, so a path can be cut inside a character or trimmed more than needed. Shortened paths should fit the requested number of columns and keep whole characters.

The width-limited path_for_user compares s.size() against n and decides whether the string fits. For a rooted path (starting with '/' or '~') that is too long, it keeps the last n bytes, or the last n-3 bytes behind "...". With UTF-8 names this goes wrong in two ways: a path that fits on screen can be judged too long, and the substr start can fall in the middle of a multi-byte sequence. The frame title is now measured with text_columns and drawn with put_string, so this function has to work in the same units.

I use text_columns for the fit test and text_tail to find the byte offset where a suffix of n or n-3 columns begins. That keeps the existing layout logic and only changes the units. The non-rooted case still goes through shorten_text, which probably needs its own check. A test should pin down a path containing wide or multi-byte characters: it must not be cut mid-character, and it must fit n columns, including when n is below 4.